When a card approval goes wrong, whether a host refusal, a broken conversation or a reversal, there is no record of what the library sent or what came back. Callers of the approval and secure-module approval calls should be able to pass an optional per-call trace. It should capture the request, a one-line summary of any signature block, the host's response as far as it was actually read, and any reversal with its response. The account number must stay hidden, and block contents must not appear. Callers that pass no trace must see no change.

Today RunApprovalVia checks the call and stamps the request with a serial from SerialDraw. When HasSignature holds, it builds a signature trailer. It then makes one dialog.HostExchange with the request, the trailer, the response buffer and a predicate that asks whether the serial is stored. On QORCAT_INCOMPLETE it calls ReverseIfNeeded inside a try/catch. That function asks DecideReversal, builds the reversal message and runs a second HostExchange. It returns QORCAT_REVERSED, or clears the start of the response and returns QORCAT_REVERSAL_INCOMPLETE. None of this leaves a trace, so a failed call can only be diagnosed from the return code.

I'll thread a nullable trace::CallTrace pointer through RunApproval, RunH2Approval, RunApprovalVia and ReverseIfNeeded. In the header it defaults to nullptr and is forward-declared, so existing callers and includes stay untouched. The other option is a global or thread-local tracer, but that would mix concurrent calls and hide where tracing starts. A parameter keeps each trace tied to one call, and secure setup and the download path take the same shape. HostExchange also has to accept a per-conversation handle, so I pass callTrace->Conversation("approval") or Conversation("reversal"), or nullptr when there is no trace. The setup code passes `{}` for the stored predicate it doesn't use.

The response buffer is fixed-size and may hold zeros from ClearResponseStart or bytes from an earlier read. So I don't dump the whole span. I ask the trace for LastResponseBytes, which comes from the conversation that just ran, and record only that prefix, in stream form. If nothing was received, no response message is written at all. I call this helper right after each exchange and before the result is checked, so failed and incomplete exchanges are traced too. On the reversal path that happens before the response start is cleared.

On what gets hidden: before the request goes into the trace, I register AccountTextFor(route.accountSource, request) with HideText. That choice follows the route, so the H2 route's second data area is hidden as well as data field 3. The signature block is never recorded. Only a note with the signature type character and the block length is written, and only when blockLength is positive. For the reversal I build the message span once and use it for both the trace and the exchange, so what is logged is exactly what is sent.

Some things still need a look. I need to check whether Message, Note or Conversation can throw. Inside ReverseIfNeeded a throw would land in the catch and be reported as a reversal still owed. That is the conservative reading, but it should not be triggered by tracing alone. The 64-byte snprintf line is bounded, so it truncates rather than overflows. The trace holds a pointer only and never changes the request, response or return values.

Tests should pin down several things. With no trace, results match the current behaviour on every path. With a fake or captured trace, the request message appears with the account text masked for both account sources. The response entry is exactly LastResponseBytes long and is missing when zero bytes were read. A signed call yields "signature block: type X, N bytes" and never the block bytes. An incomplete exchange that reverses yields a "reversal" message and a "response to the reversal" entry, for both the REVERSED and REVERSAL_INCOMPLETE outcomes.